The header comment for the installed-files list is vague about the file's format and when it is written. It leaves open what an archive without a list means to an undo, and how a cut-short list is read. Support and maintainers need the on-disk contract stated exactly, to match the journal's documentation.

Today the header says only that the list is written whole into the run folder before the closing move begins, then moved beside the archive once that move has ended. It also says the reader takes only what the writer makes, and only paths plainly below the product folder. That leaves out the encoding and line endings, and that paths are relative to the product folder. It does not tie the write to the journal's "finalize-move" step or to rule 3 in Journal.h about writing through a temporary, and it does not say that a recovery completing a run does the same. The other headers (added list, last-update record, journal) are being tightened the same way, so this one should match them.

I'll state that only a successful run leaves a list. An archive without one is a failed run's, or predates lists, and an undo of it puts back the replaced files only. The reader's rule for a missing final line end also belongs here: the list is then treated as none, whereas a journal with a cut last line reads as of the line before it. This is comment-only. Later I should check that the writer and reader actually behave this way, and test that a list lacking its last CRLF is refused.